The cloud storage backends can only download a file whole. Callers need to fetch a given stretch of bytes, for example to resume or to read part of a large file. This has to be reliable: if a service ignores the Range header and sends the whole file as 200, or sends a different stretch, the caller's stream must not get wrong bytes mixed in. Any such answer should be an error, with nothing written.

Today THttpClient::ProcessRequestPeerAPI copies the client's user agent and the request's redirect setting and repeat flag into the exchange, and then writes the body of any accepted answer straight into the caller's stream. A caller could set a Range header by hand and ask for ValidResponse(206). But a service that ignores the header may answer 200, or answer 206 for a different stretch. A code-only check cannot tell a correct 206 from a wrong one, because the Content-Range header has to be read too. A check made after Execute returns is too late, since the bytes are already in the stream. The check has to run once the status and headers are in and before any body byte arrives. The exchange already has a BeforeBody hook, so the request data gets a BeforeBody callback that is passed along to the exchange like the other settings.

I'll add THttpRequest::ByteRange(first, last, total). It rejects a stretch that is negative, reversed, or that reaches ATotal or beyond, and it does so before anything is sent. It sets Range to bytes=first-last and accepts 206. Its callback asks for code 206 and a Content-Range of exactly "bytes first-last/total", found with SameHeaderName so the name's case does not matter. If the header is missing, the message says "none". Each provider's RangeExchange then uses ByteRange. Google Drive documents have no download URL, so that provider says it cannot download their ranges.

Tests should check that a matching 206 streams its body, and that a 200 answer, a wrong Content-Range or a missing Content-Range each raise EHttpError with an empty stream. They should also check that bad bounds raise an error before any request goes out.